The COM library loader can only open a module from a file path. Deployed outputs keep their transition effect libraries inside their storage, so these libraries must be loaded from their bytes in memory. They should not be written out to a path first. Errors should still name the module.

Today the loader's only constructor takes a FileName. It loads it through TSharedModule::LoadFile, looks up "DllGetClassObject", and asks it for the class factory of ClassID. FileName appears in both error messages. I need a second constructor that takes a Name plus a std::span<const uint8_t> image and loads it through TSharedModule::LoadImage. I am not duplicating the symbol lookup and factory request. Both constructors will share one private BindFactory(Name, ClassID), and each only differs in how module_ gets filled. The messages keep the same format, with Name in place of FileName. A missing export still reads "Name::DllGetClassObject: error", and a failed factory result still goes through OleCheck.

The caller is a new routine that reads the library list from INI text and the module bytes through a callback. It keeps each loader in the shared handle list so UnloadTransitionLibraries frees it as before. The span only borrows the QByteArray, so I need to check that LoadImage copies or maps the image before returning. Tests should load a real module image from memory and get a working factory. They should also check that a bad image raises "Name: error" and that an image without the export raises the DllGetClassObject message.